The territory minigame tests repeat themselves. The objects test file and the level test file each define their own copy of the cutter-only level string. The "find the first and last row carrying a mask bit" scan is written out by hand both in the objects test and in the mask test. Runs of near-identical expectations, such as the chaser's heading and turning checks, are spelled out one block at a time. I want the shared pieces to live in the common test fixture and the repeated checks to read as data. When one of them fails, the message should say which input case broke.

In the objects test file, kCutterOnly is defined locally as "en_1_ID=0x900\nen_1_xy=232 534\n", a level holding only the cutter at the bottom border. The level test file defines the same string. The shared fixture header is the natural home for it, next to kFrame. Once it is an inline const char* in the territory_test namespace, this file's use in StaticImageLeavesASlowingDiscAndGoes resolves to it through the enclosing namespace. So I drop the local definition. Leaving both would just let the local copy shadow the shared one.

StaticImageLeavesASlowingDiscAndGoes scans every cell of f.Mask() for MASK_SLOW, tracking the top and bottom rows, and expects 46 and 54. The mask test's MaskFillCircle case does the same scan, starting top at 100 instead of 1000. I move that loop into one helper in the fixture that returns a pair, with {1000, -1} when no cell has the bit. Then each test collapses to a single comparison against std::make_pair(46, 54). A pair comparison fails with both values printed, so nothing is lost in diagnostics. The fixture needs <utility>, and the mask test has to include the fixture header and bring the helper into scope. The different starting sentinel does not matter there, because both tests expect a found range.

In ChaserHeadsForTheCutterAndTurnsItsPartsStepByStep there are two copies of "place cutter, reset chaser to 100,100, Step, check m_nDirection": cutter at 110,105 expects 2, and at 105,105 expects 3. Later there are two copies of "set m_nDirection, zero m_nTurnCounter, Tick with kTickAnimate, check m_nPart": direction 6 gives part 4, and direction 0 gives part 3. I turn each pair into a small local struct array and a loop. Each EXPECT streams the input, the cutter coordinates or the direction, so a failing iteration is identifiable.

The ordering matters and has to be preserved. The velocity checks of 256 and 256 still follow the heading loop, so they see the state left by the last case, the 105,105 one, exactly as before. The turn cases are sequential too. The second starts from part 4 left by the first, so it must stay a loop over an ordered array, not separate independent cases. The inline comment about "3 -> 6 goes the shorter way" becomes a comment above the loop describing both turns.

Nothing about behaviour changes. The tests should pin exactly the same values as now: directions 2 and 3, velocities 256, the part sequence 1,1,1,2,2,2,3,3,3, then parts 4 and 3, and the slow disc spanning rows 46 to 54. A rebuild of the test binary is the check. The other test files adopting the shared string and a settled-load helper are part of the same cleanup, but they don't touch this file beyond the removed definition.